Test sessions currently fail only when a sanitizer reports on our own code. A Gdk-CRITICAL or GTK warning that a program prints goes unnoticed. The status icon and the status dialog both emit such warnings today. A session should fail the test whenever any of its programs writes a GTK, GDK or GLib critical or warning line.

Today ~Session prints the asan/ubsan logs and then fails the running test with sanitizerFindings() only. Toolkit problems never get caught, and two of them are real. First, the status icon is made hidden, and under GTK 3 it is shown only later, once the main loop runs. That trips GDK's update freeze count while the icon docks, which gives a Gdk-CRITICAL. Second, gtk_window_set_icon_from_file is passed a null error, so a missing icon makes GTK warn. I am adding a const toolkitWarnings() to Session and appending its result to the findings. The failure text now reads "reports on our own code", since it is no longer only about sanitizers. The header comment on the destructor needs to say this too.

The new check scans the ".err" files under logs for GLib's default handler format. It matches "): " followed by one of the domains Gtk, Gdk, GdkPixbuf, GLib, GLib-GObject or GLib-GIO, then "-CRITICAL **" or "-WARNING **". Anchoring on "): " keeps other text from matching. The fixes go next to the check. The icon is now made visible unless forced_tray() says Sni, and the dialog takes the icon's GError and ignores it. Because of this, StatusNotifierTest has to expect the icon to be visible while the bus is asked, and then hidden once the item registers.